Today the game always turns vertical sync off, so it never waits for the screen's refresh. Some players get tearing or needless GPU load from that. The player's saved vsync setting should be honoured on every platform backend, with vsync on by default.

Right now sdlCreateContext calls SDL_GL_SetSwapInterval(0) unconditionally, and the comment says this is because the game sets no frame cap. The Win32 path does the same through wglSwapIntervalEXT. Neither path has any way to take a wish from the settings. The setting is read in beginPlayerSettings before the window is made, so I will add a platformSetVsync call there. The backends can remember the wish, and the context creators can take it as a vsync argument.

In sdlCreateContext I pass vsync ? 1 : 0 to the swap interval. A driver that refuses either value is still acceptable, so I ignore the return value, as the code does now. Win32 behaves the same: when the extension is missing, nothing happens. I still need to check how each backend's platformCreateGlContext passes its stored flag into the context creator. The scripted backend just records the wish and never waits. A test should check that scriptVsyncAsked reports the value from settings, and that it is true when nothing has been set.